The vxserver command-line tool still writes and reads passwords straight in the `yhmm` column of `VX_xtyh`. The server now keeps credentials through its own account store, so a password set with the tool, or the ADMIN password created for a demo database, may not be what the server checks at login.

Both the set-password command and demo initialisation should go through the same account handling as the server. A password set this way should also end that user's open sessions, since someone else has replaced his password.

Today `setPassword` hashes the new password and writes it, with `up_time` and `up_by`, into `VX_xtyh` in one UPDATE matched on `upper(yhbh)`. When exactly one row changes, it clears that user's `VX_LOGINFAIL` rows. `initDemo` reads `yhmm` for ADMIN. It refuses when there is no row or the column is non-empty. It then writes the hash with an UPDATE guarded by `yhmm IS NULL OR yhmm = ''` and treats anything but one changed row as "ADMIN changed meanwhile". Both paths assume the hash lives in that column. The rest of the server probably no longer keeps it there: the test helpers stop updating `yhmm` as well. So the tool has to use the storage helpers from `server/accounts.h`.

In `setPassword` I keep the UPDATE of `up_time`/`up_by` and drop `yhmm` from it. Its row count still tells me whether the user exists. Only when it is 1 do I call `storePassword` with the hash. I also still clear the login failures, and I call `endSessionsOf` so the user's existing sessions stop working. All of this happens inside the same transaction opened by `begin(true)`, so a failure rolls it all back. I use the helpers rather than rewriting the SQL here so the tool and the server agree on one storage format.

In `initDemo`, existence becomes a `count(*)` that must equal exactly 1. That rules out both a missing ADMIN and several rows that differ only in case, which the old first-row read would have let through. "Already has a password" becomes a check on whether `storedPassword` for ADMIN returns an empty value. The old conditional UPDATE protected against a concurrent change. I rely on the write transaction from `begin(true)` for that instead, which probably needs a look on each backend to confirm it holds the lock early enough. After storing the password I still stamp `up_time`/`up_by` on the ADMIN row.

Tests should cover several cases. Setting a password through the tool lets that user log in with it, and a session opened before the change is then invalid. Login failures for the user are cleared. `initDemo` refuses a database whose ADMIN already has a stored password and changes nothing. It also refuses one without ADMIN, and the printed ADMIN password works for login afterwards.